GLM families specified by variance and link cannot be fitted on the covariance (summed working weights) path. Only the binomial, poisson and multinomial families are accepted there. A user-defined GLM should fit on summed rows just as it does on the rows themselves, including a guarded null model. Other callers must keep their current behaviour.

The summed-family dispatcher, with_summed_family, is gaining a model argument so the covariance path can build a GlmFamily when a model by variance and link is given. That changes its signature, so the two other callers in this file must pass something too. These are reweighting, which serves fit_statistics, and block_pass. Neither should ever see a GLM model. Probably fit_statistics refuses such a model before it gets here, and a model by variance and link has no block passes, though I should confirm both.

One option is a defaulted parameter, but it would sit before the visitor, so it doesn't fit. An overload would duplicate the switch. I'd rather have each caller pass an empty std::optional<GlmModel> by name, with a comment saying why it is empty. That keeps the dispatcher single and makes the intent explicit at each call. With an empty optional the switch over kind runs exactly as before, so reweighting and block_pass behave unchanged. A test should pin that statistics and block-pass results for binomial, poisson and multinomial are unaltered.